`flash FILE` has three problems. If FILE is a folder or a named pipe, the command does not refuse it cleanly. For a pipe it may even sit waiting on it. `--verify` is refused outright on every controller as "not available in this build yet", even where a read-back is possible. Failures carry only prose, so scripts using the JSON output cannot tell a busy controller from a timeout or a bad package. Bad paths should be rejected before anything else happens. `--verify` should work wherever the controller can read its flash back. Every failure should carry a stable, machine-readable reason alongside its message.

Today `RunFlashCommand` checks the package by constructing a `package::PackageFile` and calling `Open(file)`. If that fails, it returns usage with "cannot open FILE". The check opens the path before anything else is validated. A FIFO probably blocks that open until a writer appears, and a directory gives a vague message. I want a path check that looks at what the path is before opening it. I also want it to return both a reason code and a specific message. The flash-all bench path needs the same check, so it belongs in a shared helper in its own file, not inline here. With that in place, this file no longer needs the package header.

The second gap is `--verify`. The framed-protocol loop already refuses controllers that have no read command. After that loop, a blanket refusal turns away every `--verify`, because the read-back was waiting on `UpdateSession::verifyAfterWrite`. That member now exists: the bench path sets `unit.session.verifyAfterWrite = options.verify`. So the blanket refusal goes. The framed check stays, so a framed controller with `--verify` is still refused with usage, now tagged "verify-unavailable". The single-controller flow in the flash file still needs a look to confirm it passes `options.verify` into its session. Otherwise dropping the refusal would silently skip verification, which is exactly what the refusal was guarding against.

Third, `Fail` takes a short code before the message, and every call site has to supply one. Here that means:
- "interrupted" and "no-controller" from the wait,
- "controller-busy" from the device lock,
- "verify-unavailable",
- whatever code the path check returns.

The codes must stay consistent across commands: the bench and list/info callers use the same strings. In the bench confirmation, a refusal to confirm reports "interrupted" if an interrupt fired and "declined" otherwise. The exit code follows the same split.

`Environment::Create` gains an out-parameter that says whether the failure was a usage problem, such as a bad option, or HID being unavailable. Today every create failure exits with `kExitUpdateFailed`. Afterwards a usage failure maps to `kExitUsage` with "usage", and anything else keeps `kExitUpdateFailed` with "hid-unavailable". List and info follow the same pattern, so the mapping stays uniform.

Tests should check these behaviours:
- A directory and a FIFO given as FILE return `kExitUsage` promptly, without hanging and before any HID backend is created.
- A missing file still fails as usage.
- `--verify` against a non-framed controller proceeds instead of being refused.
- `--verify` against a framed controller returns usage with "verify-unavailable".
- An environment usage error yields `kExitUsage`, and a backend failure yields `kExitUpdateFailed`.
- The JSON output of each failure carries the expected code string.